Reading a column of machine-written numbers is slow. Texts of an optional minus sign, ASCII digits and an optional point with more digits all go through ICU's parser, even though their reading is plain. I want such texts to be read cheaply. The result must stay exactly what ICU gives in every locale, including for texts with more digits than a double holds or values beyond a double's range.

Today readWhole trims the text, builds the readers lazily through a call_once on the reader, and hands every text that is not empty, save one with a "." that the native reader does not hold, to an ICU NumberFormat, either the Latin reader or the native one. I plan to add a quick path for plain decimals, recognised by isPlainDecimal, and convert them with std::from_chars. It only holds where "." is the decimal mark of the reader that reads ASCII digits. So after building the readers I record asciiPointIsDecimal from that DecimalFormat's symbols. I move the lazy build into a readerOf helper so both paths share it. Where "." is a grouping mark, the text has to go to ICU as before.

The risk is a quiet difference from ICU. Both should round to the nearest double, but long fractions, hundreds of integer digits and overflow need checking. The test should compare parse against an ICU-only reading across all Locales, so I expose parseByICU through LocaleReadingAccess. It uses random signed texts, occasionally with up to 400 whole digits and up to 25 fraction digits.